Today `--fix` can write some files and then fail on another, leaving a half-fixed set while still exiting 3. It treats the same file reached by two paths (a symlink, a hard link, `./a` beside `a`) as two files, so the second write can overwrite the first with edits planned against stale text. The replacement file also keeps only the permission bits, not owner, group or extended attributes. The wanted outcome: each underlying file is fixed once, from its first naming. Any refusal means nothing is written. A replaced file keeps owner, group, mode and extended attributes.

Right now `planFixes` reads each input with `readText`, which goes through `loadInput` and keeps only the text. It de-duplicates by the path string in a `std::set<std::string>`. Later, `writeFixed` works from the path alone. It canonicalizes it, stats it, refuses when no write bit is set or `access` says no, and then `replaceFile` creates a temporary beside the target, applies the old mode with `fchmod`, fsyncs, and renames it over the target. Nothing ties the file that was read to the file that gets written. Two names for one file count as two fixes. The read-only check happens per file, at write time, after earlier files may already be replaced.

The root cause is that a fix carries a path, not the file itself. My plan is to read each input through a source that stays open: `readFixSource` returns the text together with a shared `FixSource`, and `FileFix` gains that `source` pointer. With the descriptor held, I can take the `struct stat` from the source and de-duplicate on the pair `(st_dev, st_ino)` instead of the string. That is what "a file named twice, by any path, is fixed once, from the first" needs. Canonicalizing paths, the obvious alternative, would still miss hard links. Comparing device and inode covers symlinks, hard links and spelling differences in one test.

`UnitFixer` changes shape to match. It takes a vector of `ReadFile` (path, text, source), builds `texts_` and `trails_` from it, and drops `originals_` because the original text now lives in each `ReadFile`. `collect` moves that text into the `FileFix` and copies the source pointer there. For deployments, the `read` hook passed to `checkDeployment` reads through `readFixSource` too. On failure it returns a `FileText` with the error and no text; otherwise it records the read. Afterwards, `take` pulls the server and bridges reads out by path, moving them instead of copying strings.

Writing leaves this file. `writeFixed`, `replaceFile` and `failure` go, and so do the includes only they used (`fcntl.h`, `unistd.h`, `cerrno`, `cstring`, `Output.hpp`). `fixedText` becomes public, since whatever replaces the files needs the fixed text. That code probably sits next to the source, so it can check every file before writing any and can copy owner, group, mode and extended attributes to the new file; it still needs a look. In the caller, `FixOutcome` folds `refusedUnread` and `refused` into one flag. The program then returns `kFixRefusedStatus` before running the check whenever anything was refused, rather than choosing between that and the report status at the end. The help text for `--fix` and the exit-status paragraph need updating to say a refusal means nothing was written.

Some edge cases need care. A unit whose read fails still yields no fixer, and the check that follows reports it, as before. Within one deployment the server and bridges may resolve to the same file. The shared `seen` set in `collect` handles that across and within units, and `applied_[s] == 0` still skips unchanged files. I keep the order of the `seen.insert` and `applied_` tests so that the first naming claims the file even when it has no fixes. A later naming with fixes then cannot overwrite it from a different read.

Tests should cover several cases. A symlink and its target named together get one fix and one diff entry. A hard link pair behaves the same. A set containing one read-only file leaves every file byte-identical and exits 3. A fixed file keeps its owner, group, mode and an extended attribute. `fixedText` still splices the sorted edits correctly, including an edit at the very end.